Stopping an upgrade run today is unsafe. If I press Ctrl-C, close the console or the progress window, or the session ends, the run goes down wherever it is. Nothing records that it was stopped, and the backup may lack the manifest a rollback needs. A rollback waiting on the run's locks can even start before that manifest exists. A stop request should end the run cleanly at the next step boundary. Files already changed should stay as they are, and the backup should be complete before the locks are released. The log should say what stopped the run and how to roll it back. The exit code should be 1.

Right now RunUpgrade builds `BackupOfRun` first and declares `controlLock` and `logLock` after it. Locals are destroyed in reverse order, so the locks are released before the backup is torn down. The manifest is written by the private `End` (probably from the destructor), so it comes after the locks are gone. A rollback blocked on those locks can therefore wake up and find no manifest. Nothing in the run checks for a stop request either. A signal or a closed window has no defined place to take effect, and nothing is logged or recorded about it.

The platform layer is getting a way to note stop causes: `StopCause`, `StopRequested`, and `StopCauseText` for the log's wording. A helper `StopIfRequested` is called at points where the run can be interrupted without harm: before each Foldex start and after it ends, and per entry in the attribute transfer; the lock wait loop checks `StopRequested` instead. I'll add a check at the top of `RunStage`, so every stage boundary is also a stop point. I expect `StopIfRequested` to throw `RunStopped` carrying the cause. That way I don't have to thread a return value through every stage.

In this file I'll move everything after the log is opened into a separate `CheckAndConvert`. RunUpgrade calls it inside a try that catches `RunStopped` and hands off to `EndStoppedRun`. That function sets `Record.stoppedBy`, logs a "#" line saying the run was stopped and can be rolled back, and ends the backup. If a backup folder exists, it logs the `vantrel --rollback` command with the host path. Then it recounts errors, flushes the log, unloads the form and throws `ProcessEnd{1}`, like the other early exits.

I could catch the stop inside each stage, but one catch at the top keeps the ending in one place. I'll also move the two lock declarations above `backup`, so the locks are released only after the backup is finished. To let the stop path write the manifest itself, `End` becomes public and resets `backup_` at the end. A second call, probably from the destructor, then does nothing. `watching_` is reset first so the change watch stops before the manifest is written.

Some edge cases. A stop during the lock wait never reaches this try: `AcquireRunLock` reports it and returns false, and the existing `TakeRunLocks` failure path ends the run with 1 and nothing done. A stop before the log opens also goes through the existing exits. A stop while Foldex is running lets Foldex finish, or get killed by Ctrl-C itself and count as a failed step, and the check after it then throws. `Guarded` needs a look: if it catches all exceptions it would swallow `RunStopped`, and the stop would be lost inside a guarded step. I also need to confirm that `CatchStopRequests` is called somewhere before the run starts, and that the close box calls `RequestStop`.

Tests should cover several things. A stop requested before a stage should end the run with exit code 1 and set `stoppedBy` to the cause's text. The manifest must exist on disk at the moment the locks are released, which a second process waiting on the lock can check. Calling `End` twice should write the manifest once. When there is a backup folder, the rollback line should appear in the log, and it should be absent when the backup is not kept or the run is read-only. A stop between attribute entries should leave earlier entries transferred and later ones untouched.